The pattern tokenizer accepts any non-ASCII code point as part of a group name. That means names like ":café" work, but so do names containing symbols, punctuation or spaces from outside ASCII, which JavaScript would not take as identifiers. Group names should follow the JavaScript identifier rules, so that patterns are accepted or refused as the URL Pattern standard expects.

Today `is_name_code_point` returns true for any code point whose lead byte is 0x80 or above. It does so before it checks for a first position. A name can therefore start with, or contain, any non-ASCII character. The standard defines name code points as ID_Start for the first character, and ID_Continue or U+200C/U+200D after that. I keep the ASCII path as it is: letters, '$' and '_' anywhere, digits only when not first. For non-ASCII I decode the code point with the new `url::detail::decode_utf8` and ask ICU through `u_hasBinaryProperty`. ICU is probably already a dependency now that host parsing moves to it. I don't hand-roll Unicode tables here, because ICU keeps the properties current.

The joiners ZWNJ and ZWJ are allowed only in non-first positions. Because `decode_utf8` trusts its input, the tokenizer must pass whole, valid code points, which the tokenizer's header comment says each token covers. Tests should pin down four cases. A non-ASCII letter works as a name start. A combining mark works only after the first character. A symbol such as U+2014 ends the name. ZWJ inside a name is kept but refused at its start.